Errors thrown from user commands are reported inconsistently. The main dialog's error guard has no catch-all, so an exception of an unexpected type escapes it, and a failure while showing the error box can escape too. The Win32 window has its own slightly different copy of this logic. Every command path should report any failure to the user the same way and never let an exception escape into the message loop.

Today MainDialog::Guarded catches ComError, std::bad_alloc and std::exception and shows each through ReportComError. It has no catch-all, and nothing protects the ReportComError call itself. Win32Window::Forward repeats the same cases, adds a catch-all, and wraps each report in a local ReportSafely helper. Two copies that already differ will keep drifting apart. I will put a single function next to ReportComError that runs an action, maps whatever it throws to a ComError and reports it. It returns true on success and false on failure, so callers can react if they need to. Guarded and Forward both become calls to it.

Inside the outer catch-all I rethrow and dispatch on the type. The whole dispatch sits in a second try, so a report that itself throws, such as bad_alloc while building the message, gets swallowed. That replaces ReportSafely. Non-standard throws map to E_FAIL with no text, so the description comes from the system. The test should pin down three things: the return value, the exact box text for ComError and for std::runtime_error, and that throwing an int still produces one E_FAIL box.